The program boots its download manager at launch, but nothing outside it can yet hand it a link. Clicking a magnet: link or a vexlo:// link from the browser, opening a .torrent or .metalink file, or passing links on the command line does nothing useful. We want each of these to become a download, and a vexlo:// link that is not an add request should bring up the main window. Links that arrive while start-up is still running must not be lost. They should wait and be handled in the order they came.

Today the delegate holds the clock, the login item, settings, paths and a DownloadManager built from only settings, paths and clock. start() just logs the launch and awaits bootstrap(). Nothing routes incoming URLs, and the manager has no desktop services to act through. It now takes a Desktop bundle of a prompter, file manager, notifier, sleep inhibitor and network monitor, so the delegate must own the Linux implementations and pass them in. The prompter belongs to the UI, so it comes into the constructor by reference. Member order matters: the notifier is built from the file manager and the network monitor from the reachability source, so both must be declared before m_manager.

For early links I track an m_booted flag and emit booted() after bootstrap. Anything waiting on it awaits that signal through qCoro. A queue would be the other choice, but awaiting the signal keeps each caller's coroutine and its outcome intact. Because the signal wakes its waiters in connection order, they probably resume in arrival order too. Since these are coroutines, the delegate can die mid-await, so I guard with a QPointer. handle() then yields no outcome, and addLink() returns a refusal saying Vexlo is quitting. The network monitor should start before bootstrap.

Routing rules to test: a local .torrent file goes through add() and gives an outcome, while other local files go to addTorrentFile() and give none. Magnet links are added fully encoded. For vexlo://, any host other than "add" requests the main window. An add link needs a url item, and when a name repeats the first item wins. The video and interactive items count only when they equal "1". Command-line links are added as interactive.